Diffing a disk image that file identification cannot name, but that opens fine by its extension, is refused as "not a block-based disk image". Such images should be compared as the kind their extension opened them as. When the image cannot open, the user should see the real open error instead.

Right now `openImage` refuses any read file whose `opened.type` is not block-based. A file that identification does not name has type 0. If the container layer still opened it by extension, it carries a `format` and maybe a disk. That type 0 trips the "not a block-based disk image" error even when the extension names a perfectly diffable kind. It also hides the open step's own messages when that kind could not actually open the file. I'll treat type 0 without `nothingToOpen` as "opened by extension". In that case I'll map `opened.format` back to the first block-based type in the diff groups, using a helper beside `isBlockBasedType`. It returns 0 for kinds diff does not compare, so those still get the refusal. I'll also store that mapped type in `image_t`, so `comparableTypes` and later settings see a real kind instead of 0.

The refusal then applies only when a disk opened, when identification named the type itself, or when there was nothing to open. An extension-opened file with no disk probably falls through to the existing `reporter_.report` path, so the user gets the open step's wording. Tests should cover four cases. An unidentified file with a block-based extension diffs. One that fails to open reports the open error. A non-block-based extension is still refused. Identified types behave as before.